The monotonic nanosecond clock is written out several times: in the motor driver, in the simulator's protocol link, and in the port trace helper. The copies differ slightly, and tests and tools call whichever copy they can reach. There should be one clock that every part shares, so that timestamps from the driver, the simulator and the traces always agree.

At present this fuzz target takes its timestamps from simproto::MonotonicNs, which SimLink defines next to its socket code. The motor driver carries its own MonotonicNs, and PortTrace has a static NowNs. All of them read CLOCK_MONOTONIC and return nanoseconds, but each keeps its own copy. Code outside the protocol layer therefore has to reach into simproto just to learn the time. I am putting the one definition in core/Clock.h and deleting the copies. I could have kept simproto's version and pointed the others at it, but then the driver would depend on the simulator's protocol, and the clock does not belong there.

In this file I include core/Clock.h and switch the before stamp, the upper bound in the time check, and the ControllerLeft call to the unqualified MonotonicNs. The check itself does not change: t is 0 or lies between before and now plus TimestampMargin. The other callers need the same switch: ArenaView, PortServer, sim-peer, the limits tests and the real-program test. It is worth grepping for any simproto::MonotonicNs or NowNs that remains. If the shared header had a different epoch than the old copies, the existing timestamp tests would be the ones to fail.